Several particle test files each carry a near-identical copy of the same world-setup fixture: angle tables, pool creation, RNG state, teardown, slot access and life filling. Any change to setup must be repeated everywhere. Tests should share one setup so they stay consistent.

This file defines its own local `Fx`. It builds the angle tables, sets `particleCount`, calls `CreatePool`, overwrites `w.random.state` with the given state, and destroys the pool on teardown. It also offers `operator[]` and a `Fill` that writes `life` over a range and then calls `RebuildFreeIndex`. The other test files repeat almost the same code. The real differences are extra helpers such as `Put` or `Lives`, fan parameters, and one file seeding through `SeedRandom` rather than writing `w.random.state`.

I'll move the common part into one shared fixture header. Since this file needs nothing extra, `Fx` can simply alias it. Files with extra helpers or constructor arguments can inherit from it instead. The shared constructor must treat its second argument the way this file expects. `Draws` builds `Rng r{state}`, so the stored state has to match exactly. Another file seeded through `SeedRandom`, so I still need to check that those tests hold under the shared behaviour. The existing tests, unchanged, serve as the check.